When a hidden prompt is showing (echo turned off while the user types a secret), interrupting the program with Ctrl-C, or having it killed by SIGTERM or a hangup, leaves the terminal with echo still off. The shell the user returns to doesn't show what they type, and they have to run something like `stty echo` or `reset` to recover. An interrupted hidden read should put the terminal back the way it was and then let the program end as it normally would from that signal. Reads without hidden input, or not from a terminal, should keep working as they do now.

Today `readInputLine` saves the terminal attributes into a local `termios` when hiding is asked for and stdin is a terminal. It clears ECHO, sets ECHONL, reads a line character by character, and restores the saved attributes only after the loop ends. If a signal kills the process inside that loop, nothing restores them. SIGINT, SIGTERM and SIGHUP all default to terminating, so the process exits with echo still off.

My plan is to install handlers for those three signals, but only while input is hidden. Each handler restores the terminal and then re-raises the signal with the default disposition, so the exit status and the parent's view of how the process died stay correct. A handler can't reach a local variable, so the saved attributes move to file scope. A `volatile sig_atomic_t` flag tells the handler whether a restore is actually due. `tcsetattr`, `signal` and `raise` are all async-signal-safe. I considered catching the signal and just setting a flag, but that would turn an interrupt into some kind of return value that every caller would need to handle, and the aim is only to clean up and die as before. Once reading finishes, I restore the terminal, clear the flag, and put back whatever handlers were there before. Saving and restoring the old handlers matters because the caller may have its own SIGINT handling.

On ordering: the handlers and the flag go in place before echo is turned off, so there is no gap where echo is off and nothing can restore it. On the way out, the terminal is restored before the flag is cleared. A remaining risk is that `signal()` semantics differ between platforms, and `sigaction` would be stricter; for now I'll use `signal`. This is hard to test automatically. A test needs a pty, sending SIGINT during a hidden read, and then checking that ECHO is set again and that the child died from SIGINT. A second test should confirm that the previous handlers are back after a normal read.